When the background picture named in the settings is missing, even as the program's own default, or cannot be read, the event should still open. The screen should show its plain colour instead, and the operator should be told why the picture is not there.

The header declares offerToOpenEventFile and keeps settingsNoticeTold_ and openFailure_, so a refresh already remembers what it last told about the settings file and why the event file failed to open. The background picture has nothing like that. How the current code loads it still needs a look in StartFrmRefresh.cpp. A file that is gone, or that is not a readable image, probably either leaves the screen blank without a word or keeps the event from opening. I want one place that takes the chosen name and returns a QImage. That place tries the chosen file, then the program's own picture, and returns a null image if both fail, so the caller paints the plain colour. This is why the header needs the QImage include.

Because refreshes repeat, I store the last notice in pictureNoticeTold_, following settingsNoticeTold_. The operator is told once, and told again only when the reason changes. When a good picture comes back, the stored text should probably be cleared so that a later failure is reported. Tests should pin down four cases: the chosen file missing with the default present, both missing, a file that exists but is corrupt, and two refreshes in a row with the same problem giving a single notice.